Several controller tests end by checking, in the same three lines, that the controller's program is back as it stood before: OB1 and the block list get compared with the values kept at setup. Each copy can drift on its own. One shared check should do this so every test asserts it the same way.

In this file, StoppenUndVergleichen and the offline test OfflineLaedtStartetUndFuelltSeineRinge each take Direkt(). They then compare OB1(v) with vorherOB1_ and Bausteine(v) with vorherListe_. The other dialog tests repeat the same pair. The fixture is gaining a member, ProgrammWieVorher(), on SteuerungsTest, and I call it in both places. A member function fits better than a free helper because vorherOB1_, vorherListe_ and Direkt() all live on the fixture.

In the offline test the program's connection v is torn down first, so the check has to run afterwards, through the test's own connection. That ordering stays as it is. Direkt() reconnects on every call, so it is fine that the local reference goes away. The MC7 backup check in StoppenUndVergleichen stays next to the new call. The existing tests remain the pin. One thing I need to watch is that the helper's EXPECTs still report which test failed. They probably do, since gtest prints the file, line and test name.